The script reader tests cover cut-short records and question boundaries. Nothing pins the exact byte layout of a compiled question record, and nothing checks that the writer produces the same bytes the reader accepts. A shifted offset or a swapped field order could slip through. The text reader's search also has a quirk: after a name that does not match, the next line is never treated as a name tag. No test records this. Add tests that fix both the compiled record layout, read and written, and this search behaviour, so any future change to them is deliberate.

The text side first. TextScript::FindAndRead walks forward through the content, looking for a name tag and comparing the line after it with the wanted name. When that line does not match, the reader moves past it and does not look at the line after it as a possible tag. So in a question whose name block reads "<Name>", "A", "<Name>", "B", a search for "B" fails. The second "<Name>" is passed over, and the search goes on to the next question. I want a test that records this as it stands. It should also show that a search for "C", in the following question, still succeeds after Rewind, so the skip does not derail the rest of the file.

The compiled side needs more care. Current tests feed records that are truncated or that claim too much. None of them builds a record by hand at the documented offsets and checks each field. The layout I build from starts with a two-byte little-endian total length. Then come fixed text slots: name at 2, next audit at 34, advisor script at 66, help id at 98 and the tgx help id at 194. At 290 there is a table of seven two-byte lengths, and the fixed part ends at 304. The length table lists lhImages, hpImages, windows, input, form, rhControls and then the page text. The variable data, though, puts the page text first and the six short strings after it. That mismatch is exactly what a hand-laid record catches and a round trip through our own writer alone would not.

After the strings come three lists: set fields, next questions and conditions. Each is a run of null-terminated strings, and each list ends with an extra null. In nextQuestions I put a "// gone" entry that the reader drops. I also write the page text with a literal backslash-n, which the reader shows as two blanks. Both are conversions the reader makes, so the record is not a plain copy of the struct.

I also want the writer checked against those same bytes. Comparing CompiledScript::Write output with a record it just read back would hide a conversion that both sides get wrong the same way. So after reading, I put the backslash-n text and the dropped comment entry back into the question, then write it. The result must equal the hand-built record exactly. I fill the length bytes last, from the finished record's size, so the size prefix is checked too.

Edge cases worth pinning: ReadRecord reports the next offset as the record's own size, so the next record starts cleanly. Two copies of the record in one entry give ReadAll exactly two questions. The length table counts the backslash-n as two characters, matching the stored text as well as the displayed one.

Nothing outside the test file has to change. The record builder uses std::strlen, so the file needs the cstring header. The tests document current behaviour. If either one fails later, that signals a format or search change that needs a deliberate decision, not a silent drift.